Building an index for a large FASTQ file runs on one thread. The piecewise scan reads pieces in parallel only once the text turns out to be FASTA. As soon as it sees FASTQ it stops and leaves the rest of the file to be read in order, so big read files get no speed-up from spare threads. FASTQ files should also be read and scanned in parallel pieces when the pool has threads to spare and the file is large. The entries and errors must be exactly those of a scan in order.

Today `scan_in_pieces` feeds one piece at a time, kept raw, until the scanner knows the format. When it sees FASTA it switches to rounds of several pieces whose whole lines are digested on worker threads. When `scanner.is_fastq()` is true it returns `fed` at once, and the caller finishes the file in order. `ScannedPiece::take` has only a boolean: digest or keep. FASTQ is never split.

The hard part of splitting FASTQ is knowing where a read starts inside a piece. A quality line may begin with '@', so an '@' at a line start proves nothing by itself. Four-line layout gives a usable test. I skip the piece's first, partial line and look for an '@' line whose next line but one starts with '+'. If a quality line starts with '@', the line after its next holds bases, not '+', so it is passed over. A worker thread runs a FASTQ-only scanner from that offset to the end of the piece. This is a guess, and the scan in order has to confirm it. The main scanner first feeds the bytes before the guessed start itself. It then takes over the worker's state only if it stands exactly at that offset, is between reads, carries nothing, and neither scanner has failed. Otherwise it throws the work away and feeds the raw remainder. A wrong guess then costs only time and never changes the result. I prefer this to a digest-style summary for FASTQ: the scanner already knows the read rules, so a second scanner run ahead can be merged with little new state. That state is the entries, the read in progress, the carry, the position and a line count.

I'll replace the boolean with a three-way `PieceWork`: keep, digest or scan_reads. The loop picks the work from the scanner's format after each round, so one piece at a time is used only while the format is unknown. Because `feed` now moves the optional read scanner out, it stops being const. The loop then holds the piece by non-const reference, and `take` has to reset `reads` so that a reused piece carries nothing over. If the worker scanner fails while feeding its own bytes, I drop it right away. The main scan then meets the same error in order and reports it with the correct position and line.

Several edge cases need care. A piece with no read start, for example a tiny piece, or one where the '@' line is not followed by a full line and the start of another, is fed raw. A piece that ends mid-read leaves the worker scanner with an open read and carry. Taking those over is correct because the next piece continues them. The main scanner must close its own last read before appending the ahead entries. The line count from the worker is added with an adjustment of one, because both scanners count the line the ahead part starts on.

Once the first parallel round of FASTQ is fed, I'll call `expect_size(size)` once so the entries vector can be reserved from the density seen so far. It is only a guess, and an allocation failure is ignored. The header comment of `scan_in_pieces` also needs to say that FASTQ is now scanned read by read, not returned early.

The piece test in `check_digested_pieces` should choose scan_reads for FASTQ the same way the loop does. It should keep cutting pieces of 1 to 9 bytes and up to about 400 bytes, and compare the entries or error with the scan in order. Inputs worth pinning include quality lines that start with '@' or '+', truncated reads, reads split across pieces, and errors inside the part a worker scanned ahead.